RIS client runs of the project copy share fixed work files in the TMP folder: statements in sql.txt, answers in risout.txt, console output in risunlod.txt. When two copies of the program run under the same TMP, for example two project copies at once, each one overwrites and deletes the other's files. Then one run can read another run's answer or lose its own. Each running program should use work files that belong to it alone, so that concurrent copies cannot mix up statements, answers or console output. The files should still be cleaned up when a run ends.

Right now RisParamsAccess builds its paths with a local helper, tmpFile. It takes the TMP variable, turns forward slashes into backslashes, and appends a fixed name. GetProjects, GetData and runBatch all write their statements to sql.txt and read the client's output from risout.txt. GetData also catches console output in risunlod.txt. Because these names are fixed, any second program instance with the same TMP hits the very same paths. Deleting the files at the end of one run could then remove the input another run is about to feed to risbatch.

I want every such path to come from one shared place that gives names per running program. That place is CopyWorkFiles, with CopyWorkFile(stem) and named stems such as kCopyStatements, kCopyAnswer and kCopyConsole. DesignTableCopy needs the same thing for its console, its count input and answer, and its edited dump. Naming in one place keeps the two files agreeing on a name, and it lets the tests ask for the same paths.

Within this file the change is mechanical. I drop tmpFile and the Environment include and call CopyWorkFile with the matching stem. The existing deleteFiles calls and the rest of the control flow stay the same, so the files are still removed at the end of a run. The test's TearDown then checks, for each stem, that CopyWorkFile(stem) is gone instead of checking the old fixed names. It should also call TwoProjects::TearDown. One thing I still have to check is how CopyWorkFile makes a name unique, probably with the process id. Whatever it uses has to stay stable for the whole lifetime of one program, because GetData writes and reads the same path several times in a single call.